The Shift-JIS conversion code still builds a table that maps each lead byte to its index in kSjisArrays, but nothing seems to read it any more. Clean it up so the conversion code holds only what it uses and stays easy to follow.

Right now kArrayOfLead is a constexpr lambda-built table of 256 signed chars. It is filled with -1 and then set to the index of the kSjisArrays entry whose firstLead..lastLead range covers each lead. It probably served an earlier lookup path that now finds the array some other way. I still need to confirm that no remaining code refers to it. If nothing does, it is just a compile-time cost and a possible unused-variable warning, and it suggests a lookup route that readers would try to trace. I prefer deleting it to keeping it "just in case", because kSjisArrays stays as the single source of the lead ranges, and the mapping is easy to rebuild if it is ever needed.

The edge case is a stray reference to the name, perhaps in another translation unit or a test. A full build settles that. No behaviour should change, so the existing JIS/GBK conversion tests should pass untouched. A round-trip check over the leads in each kSjisArrays range, plus a lead outside every range, would pin that down.